When the updater cannot finish writing the backup of the program (for example because the disk rejects the file as too large), it reports the reason and stops without touching the program. But if a backup from an earlier update is already there, this failed attempt should not destroy or truncate it. It should not leave a half-written copy or any stray file either. After a failed backup, the user should still have the last good backup and a folder exactly as it was before.

The test for an unwritable backup currently only checks that Rarav.bak does not exist after the failure. That fits code that writes the backup straight into Rarav.bak and deletes it when the write fails. If an earlier Rarav.bak was already in the folder, that path probably truncates it on open and then removes it, so the one good backup the user had is gone. The error message with strerror(EFBIG), the "program unchanged" wording, the untouched Rarav and the "could not be backuped" status line are all fine and should stay as they are.

I'd rather write the copy under a temporary name in the same folder and only move it over Rarav.bak once every byte has been written and the file closed. On any failure I delete the temporary file, so the existing backup is never opened for writing at all. Renaming the old backup aside first and restoring it on failure also works, but it has more steps that can fail. It also leaves a window where no complete backup exists under the expected name. The temporary name may well be hidden, and the cleanup must run on every failure path, not only the write error.

The test should seed an earlier backup and snapshot the folder listing, including hidden entries, before the run. Afterwards it should compare the listing, ignoring the updater's own "config" settings file. It should also check that Rarav.bak still holds its old contents byte for byte. A leftover partial file or a replaced backup then fails the test, not just a backup that went missing.